The connection editor accepts text that the server list file cannot give back as it was typed. A description or server key containing a line break, or a character outside the file's Cyrillic code page, is saved anyway. It then comes back mangled, with "?" in place of the character or the line split. Blanks around a field are stored as typed, but the list reader drops them, so the list shows something other than what the file returns. Entries should be refused when they cannot round-trip, and trimmed before they are checked, so the list matches the file.

Today `ConnectionEditDlg::on_ok` reads the four edit fields as they are and hands them to `check_connection`. That function checks the description and key for length (`kDescriptionMax`, `kKeyMax`) and brackets. It validates the address with `valid_address` and the port with `parse_whole_int` within 1 to 65535. Nothing checks whether the description or key can be written to the file in its 8-bit code page. Nothing checks for a line end either, so pasted text with a newline passes and breaks the line-per-entry layout. A character that cp1251 lacks turns into "?" on the way out.

The fix in the checker is to add a predicate that rejects any `\r` or `\n` and any character for which `kit::utf16_to_byte(kit::CodePage::cp1251, c)` is negative. I'll apply it to the description and the key with the same `field_message` as the length check. That keeps a single message per field, not a new one. The address and port already go through narrow parsing and strict validators, so they don't need it. I considered encoding and re-decoding to compare, but the per-character byte lookup is simpler. It also matches what the login dialog and the layout file check use for the same code page, so I'll follow that form.

For the blanks, the reader is said to trim around each part of a line. I have two options: keep the blanks and accept that the list differs from the file, or trim in `on_ok` before checking. Trimming first is better. The member fields then hold exactly what will come back, and the length and bracket checks judge the stored text. A field of only blanks becomes empty and meets whatever the checks do with empty text. I trim only spaces, not tabs. Tabs in a description would still pass, so it's worth a look whether the reader trims those too. It matters for the key too, whose trimmed value also feeds the duplicate check for new entries.

Other pieces still need attention. `<algorithm>` is needed for `std::all_of`, and the codepage header must be included. Any other writer of connection records probably deserves a look for the same issue, but it stays out of this dialog.

Tests should pin several cases. A description with a newline is refused with the "Описание" message, and a key with a character outside cp1251 is refused with the "Ключ сервера" message. Cyrillic text is accepted. Text typed with surrounding spaces is stored trimmed, and a record saved and read back keeps exactly the trimmed values.